The printer simulator checks fixed-shape fields inside each handler, one at a time. openReceipt validates its type field, report validates 0/1, and lastReceiptNumber insists its field is "3". The rules and the error codes are scattered and inconsistent. copyReceipt also accepts a range, but it should copy a single kept receipt named twice. I want these fixed-field checks declared once per command and applied before the handler runs.

Right now each handler does its own guarding. openReceipt maps field 3 to a ReceiptKind or fails with "0304". report rejects field 1 unless it is "0" or "1", failing with "0104". lastReceiptNumber takes the fields only to check that f[1] is "3". copyReceipt parses a start and an optional end, allows up to a hundred receipts, and fails with "070B" for anything odd. The real component always sends these fields in one shape, so the checks belong with the command's row. I'll give Command a small array of Fixed rules: OneOf with a string of one-character values, Integer, Empty, or SameAsPrevious. A static brokenField returns the first field that breaks a rule, or 0 when all rules hold. dispatch can then answer wrongValue(index), the "ii04" form, before calling the handler. I'm not keeping per-handler checks, because they drift apart and duplicate code.

Once the row guarantees the shape, handlers get simpler. lastReceiptNumber loses its Fields parameter. openReceipt picks the kind straight from "0"/"1"/otherwise. copyReceipt copies one receipt and answers its number. The kCommands rows still need their Fixed entries. The four-slot array, with index 0 meaning "none broken", needs a look against the longest row. Tests should pin that a bad field 3 on openReceipt yields "0304", that mismatched copy numbers fail with field 2, and that handlers never see a bad value.